When the record cutter is given a JSON document whose top level is an object, it refuses with only "found a JSON object…" or similar, and the user cannot tell which array inside to aim at. The same is true when a path into the document names nothing, names something that is not an array, or surrounds the array with too much to copy into every piece. Each of these refusals should say plainly what went wrong and where, and a refused object should list the arrays it holds with their record counts, so the user can pick one with --path.

Today the problem-text table in this test file covers the plain "not records" refusal, where the reason is just the detail string, shown as "-: detail" in the CLI form (exit 132) and "detail: /dev/stdin" in the other. The reason code for NotRecords falls through with MalformedJson and returns the detail unchanged, and there are no stages for a path pointer naming nothing, naming a non-array, or an envelope over the size limit.

The reason function will gain those stages. A NotRecords problem that carries found arrays becomes "found a JSON object, not an array; arrays in it: …", with counts formatted in US English (so 12,000), singular "record" for one, and "..." when moreArrays is set. In the CLI form it gets "; use --path" appended. That suffix probably comes from the CLI wording rather than the reason itself, so I should confirm where it is added. PathMissing reads "/data/items names nothing: /data has no member \"items\"". PathNotArray, when place equals pointer, reads "/count names a JSON number, not an array". EnvelopeTooLarge gives the size in MiB from size >> 20, so 16 << 20 prints 16.

The tests should add rows for each of these, all with exit 132 and the same two renderings as the existing row. The object row is built from the existing shape problem with arrays and moreArrays added, which checks the comma grouping, the plural/singular choice and the ellipsis together. The empty pointer and the root-place cases ("the document", "\"\"") and the not-an-object branch stay untested in this table for now.